The simulated camera's description type is called a "spec", but it is no fixed specification. It holds identity, volumes, battery, properties, sizes and timing, and tests change these at run time. The name should match what it is, a body configuration, everywhere the simulator and its tests use it.

Today SimCamera::State copies a SimCameraSpec into a member named spec. The setters rewrite that member while the body runs: setVolumes, setBattery, setPropertyValue, setBufferLimit, setProcessingMs and setStoreMs all do so. The comment on the member already says it holds things "as they now are". Calling that live, mutable state a spec misleads readers. I am renaming the type to SimBodyConfig in a new header, sim_body_config.h, and the member to config, so the name describes the body's current configuration. I am choosing a rename over a wrapper or alias because an alias would keep both names in circulation.

The rename reaches every user. That includes the include and the State constructor in this header, the SimCamera constructor, SimBackend::addCamera and its usage comment, and the factories, which become defaultPtpBodyConfig and defaultLegacyBodyConfig. It also includes the test helpers such as openNew and the camera-list tests. Other references to the old header still need a search. Behaviour must stay identical, so the existing tests that add bodies and read device info should pass unchanged apart from the names.